This shim layer carries its own copies of code that other parts of the project also need. The drag-and-drop file data object repeats, by hand, the same QueryInterface/AddRef/Release bookkeeping that the type-info object elsewhere repeats. AnsiToWide also has its own private UTF-8 to UTF-16 decoder instead of using the platform's text-conversion code. Each copy can drift and has to be fixed separately. The reference-counting behaviour and the UTF-8 to UTF-16 conversion should each live in one shared place, and callers should behave as they do today.

Right now FileDataObject derives straight from IDataObject and writes out its IUnknown part by hand. QueryInterface rejects a null out-pointer with E_POINTER. It hands back the IDataObject view for IID_IUnknown or IID_IDataObject, and otherwise clears the pointer and returns E_NOINTERFACE. AddRef and Release work on a plain ULONG that starts at 1, and Release deletes the object when the count reaches zero. The destructor is private, so only Release can destroy it. TypeInfo in the type-library code has the same block almost word for word, differing only in the interface and IID.

I want one template in the COM header, parameterised on the derived class, the interface and a reference to its IID. It should carry exactly that logic and the counter. In Release it deletes through static_cast<Derived*>(this). That keeps each class's destructor private; the class only has to befriend the template, and it needs no virtual destructor on the base. The base destructor can be protected and non-virtual, because deletion always goes through the most-derived type. I prefer this to a macro, which would be harder to read and debug. I also prefer it to a shared base with a virtual destructor, which would change how these objects are laid out and destroyed for no gain. The count stays a non-atomic ULONG starting at 1, as before. Passing the IID as a const IID& template argument needs IID_IDataObject to be a named object with linkage, like the inline constexpr IID_ITypeInfo. I still need to check how IID_IDataObject is declared.

The hand-written decoder in AnsiToWide reads 1–4 byte UTF-8 sequences. It builds surrogate pairs for code points at or above 0x10000 and does not check continuation bytes. When a lead byte lacks enough following bytes, it emits U+FFFD and moves on by one byte. The platform code-page module is the natural home for this conversion, so I'll declare Utf8ToUtf16 there, include CodePage.h here, and make AnsiToWide a one-line forward to it.

The edge that needs care is a multi-byte sequence cut short at the end of the input. The shared function's contract says such a sequence is "read as far as it goes". That may not match the old emit-U+FFFD-and-advance-one behaviour byte for byte, so I need to decide whether any caller depends on the old output. Names from the shell are normally well-formed, so this probably matters little. Surrogate pairs and plain ASCII must come out as before.

Beyond this file, TypeInfo moves onto the same template and drops its own counter. The shell-extension tests are being thinned out in the same pass, moving their registry and recording-program helpers into shared test support. That is separate from this file, but it is worth keeping the suites passing together.

Tests should cover the following for FileDataObject:
- QueryInterface for IID_IUnknown and IID_IDataObject returns the same pointer and bumps the count.
- An unrelated IID gives E_NOINTERFACE with a null out-pointer.
- A null out-pointer gives E_POINTER.
- Release returns the remaining count and frees the object at zero.

For AnsiToWide they should check ASCII, two- and three-byte characters, a four-byte character producing the right surrogate pair, and a truncated trailing sequence, so the chosen behaviour is fixed in place.